When the user presses OK in the settings dialog and the settings store refuses some of the writes, nothing tells them. This run uses the new values, but the next start reads the old ones back, so the choice is quietly lost. The user should be told that the settings could not be saved.

Today RunSettingsDialog calls SaveToRegistry and then ApplyDialogSettings after OK. SaveToRegistry writes the 23 values through WriteSetting and ignores each result, so a refused write leaves no trace. Because ApplyDialogSettings still copies the values into the settings record, the current run behaves correctly. The loss only appears on the next start, when the store is read again. I don't want SaveToRegistry to stop at the first failure or to change its return value of true. It should still try every value, so a partial failure keeps as much as possible. It will count the failures in a member, mFailedWrites, which is reset at the start of each save. After applying the settings, the runner checks that count and reports the error through VexMsgPutErrorMessage. The message text lives with the other dialog texts.

Applying still happens even when writes fail, so this run keeps the user's choice. The counter has to be reset at the start of every save so that an earlier failure is not reported again. Tests should pin down several things. With every write failing, the count is exactly 23 and every value is still attempted. A later successful save brings the count back to 0. From the prompt, the last line is the error. The record holds the new value while the store keeps the old one. A normal OK ends with the closed-with-OK line.